The command-line export, import and render commands let `-o` name the input file itself, spelt the same way, differently, or through a link. That file is then overwritten or lost before it has been read.

Reading also refuses streams the user names on purpose, such as a pipe from `<(...)` or a device. Those should be read the way standard input is, and only a folder refused.

Both cases should be handled, and the header comments should say what the functions now do.

At present `checkOutput` only checks the output on its own: whether it is a folder, whether it exists without `--force`, and whether its folder is there. Nothing compares the output with the input, so `-o` naming the input is accepted and the input is replaced. I'll add a separate check, `checkNotInput`, that each command calls next to `checkOutput`. It uses `samePath`, which compares device and inode where the platform has them, so a link or another spelling is caught too. It skips standard streams, because "-" is not a file. A separate function is better than adding an input argument to `checkOutput`, since checking an output alone is still useful.

For reading, `readInput` goes through `readFileAtMost` with a stream mode, so a named pipe or device is read up to `limit`. Its size can no longer come from the file, so it is what was read. `readInputFile` then reports "more than" when exactly `limit + 1` bytes came back.

Tests should pin down:
- refusing an output that is the input through a link or a relative spelling;
- reading from a process-substitution pipe;
- the "more than" message for an endless stream.